The temporary-folder helper and the whole-file reader sit inside the status check's test support header. Because of that, the servers store tests and the CLI tests pull in check-specific support just to get a scratch folder. These shared helpers should live in a neutral test-support place that every suite can include without depending on the check's test code.

Today the temporary-folder class TempDir and ReadFile are defined in the status check test support header, next to RecordingView. The registry file store tests reach it through a relative include of ../status/check_test_support.h. RunProgram, the CLI helper that runs a program with input redirected and collects out and err, takes a TempDir and reads its output with ReadFile. I am moving both into their own support header, support/temp_folder.h, and naming them TempFolder and FileContent. The old names are generic enough to clash or confuse: TempDir reads like a path, not an owner.

In this file the signature changes to take const TempFolder&, and both reads switch to FileContent. The behaviour should stay the same, though I still need to check the new header against it: a fresh folder that is removed at the end, File and Write, and binary reads. RunProgram relies on Write for the "in" file.

Other places need updating too. The check header includes the new header, and its ReadLines calls FileContent. The store tests drop the relative include. The check-command and servers-command fixtures rename their members and calls. Any other user of TempDir or ReadFile still needs a search. The existing tests already cover the outcome: a byte-exact CRLF store file, the downloaded log, and a damaged store left unchanged.